The memory unit is tangled with the machine header. It reaches into the machine header for the bank table, the CPC model constants and the detected model. It declares the processor's read and write tables a second time. Its banking operations and the M4 ROM hook are plain global pointers that any unit may overwrite. I want memory to own the bank table and the machine identity, and to offer the banking operations and the M4 hook as calls. Every unit should still behave as it does now, including the exit with status 3 when banking is used before memory is allocated.

Today the memory header declares read_bank and write_bank as externs of its own, although the processor's bus header already declares them. The memory source includes core/machine.h, and that header holds the model namespace, hardware_model and disc_rom_version as writable ints, the bank table with first_rom_bank, bank_count and ram_size_kb, the ROM list and bank_of_slot. So memory, which sizes and reads the bank table, depends on the machine header for its own data. Anything that includes the machine header can also assign hardware_model directly. The four banking slots (set_rom_state, set_ram_config, select_upper_rom, rom_slot_block) are public function pointers. install_stubs and install_operations reassign them, but so could any other unit. The same goes for m4_rom_number and m4_rom_provider.

I will move the identity and the bank table into the memory header. The header will include the bus header instead of re-declaring the tables. The detected model becomes private state with a getter and a setter, so only model detection writes it, and it reads UNKNOWN until then. bank_of_slot moves next to the bank table, since it only turns ROM list entries into bank indices. It keeps its fall-back: the BASIC entry's bank when the slot has no image, and first_rom_bank when there is no BASIC entry at all. A small lookup for the listed slot 255 image joins it and returns nullptr when none is listed. The ROM list itself goes to a config header and is read through an accessor.

For the banking operations I could keep the pointers and just narrow who includes them. But the code already switches them as a set, stubs or real, so I will keep one private struct of four pointers. It starts as the stubs, and install_stubs and install_operations replace it whole. The public names become ordinary functions that forward to the struct. Callers that write set_ram_config(c) compile unchanged. Only code that assigns or takes the address of the old pointers has to change, and I still need to look for any. The M4 number and provider get setters. The provider setter returns the previous function, so a test can install a fake and put the real one back.

Other units have to follow. detect_model must call the setter, and every reader of hardware_model or disc_rom_version becomes a call. disc_rom_version becomes private state in the ROM loader. The M4 board must use the setters. The definitions of read_bank and write_bank leave the memory source, so they must exist exactly once elsewhere, probably with the processor's bus. The paged expansion is now read through paged_expansion_state(), and that accessor needs to exist.

Tests should pin down that banking calls before memory_allocate still end with exit status 3 and the stub message, and that after allocation they reach the real operations. They should check that the model reads UNKNOWN until it is set. They should check bank_of_slot for a listed slot, for a slot without an image when BASIC is listed, and for one when no BASIC entry exists. They should check the slot 255 lookup with and without an entry. Finally, they should check that the provider setter hands back the previous hook.